When a group fails while preparing from the chunk's columns, the failure mark and the release of its hold on the columns are recorded in two separate steps. Another thread can see one without the other. Both should become visible together, so anything watching the columns never sees a half-updated state.

Today `RunGroup` guards the columns with a small `Reader` object. On success, `Done()` calls `ColumnsRead()`, which takes the mutex, decrements `reading` and notifies `columnsFree`. If `PrepareGroup` or the checkpoint throws, the destructor first takes the mutex just to set `groupFailed`. It then releases the mutex and calls `Done()`, which takes the mutex again to decrement. In between, another thread holding the mutex can observe `groupFailed` set while `reading` still counts this group. Whatever checks both values under the lock probably needs to see them change together. The `done` guard and the double locking also make the code harder to follow than it needs to be.

I'll let `ColumnsRead` take a `failed` argument and OR it into `groupFailed` under the same lock as the decrement. Then one step covers both the failure and the release. The `Reader` shrinks to a `read` flag: its destructor calls `ColumnsRead(true)` only if the flag was never set. The success path sets the flag before calling `ColumnsRead(false)` directly, so the release never happens twice. The header declaration and its comment need updating to match. A test should make `PrepareGroup` or `hooks.checkPoint` throw. It should then check that a waiter on `columnsFree` is released, that it sees `groupFailed` already set once `reading` has dropped, and that `reading` goes down exactly once.